Decoding a date-time value that is NaN, infinite or enormous misbehaves today. The whole-day part is converted straight to a 64-bit integer, which is undefined for values outside that range, so a corrupt or hostile timestamp can give garbage or worse. Such values should decode to a well-defined edge of the calendar: NaN to the epoch day, 1899-12-30, and huge positive or negative values to a date millions of years out. The calendar arithmetic also makes the 32-bit build use the runtime's 64-bit division, which we want to avoid. Valid dates must decode exactly as now.

DecodeDateTime truncates the value, casts the whole part to int64_t, and turns the fraction into milliseconds with nearbyint. It then hands the day number, shifted by kDaysTo1970, to CivilFromDays, which runs Hinnant's era/day-of-era algorithm. All of that arithmetic is done in int64_t, and DaysFromCivil does the same on the way in. Two problems follow. First, the cast of a double to int64_t is undefined when the value is NaN, infinite or beyond the 64-bit range, and nothing guards against it. Second, every division in these helpers but one is a 64-bit division, which in the 32-bit program goes through a runtime helper instead of a plain machine divide.

I fix the first by clamping before the cast. If the absolute value is not below 1e9 days, I replace it with -1e9 or +1e9 according to its sign, and with 0 when it is neither negative nor positive. I write the test as the negation of fabs(value) < kDayLimit so that NaN, which fails every comparison, is caught by the same branch and ends up at 0, the epoch day 1899-12-30. Infinities fall in with the huge values. A billion days is about 2.7 million years, which is far beyond any real timestamp, so clamping there loses nothing anyone can use.

The clamp is also what lets me fix the second problem. With days held within a billion, every intermediate fits in an int. Adding 719468, subtracting kDaysTo1970, and the extra day from the millisecond carry all stay well under the int limit. era times 146097 only gives back something close to z. doe, doy and mp are small, and the millisecond count is at most kMsPerDay. So CivilFromDays can take an int and work entirely in int, and the hour, minute, second and millisecond fields no longer need casts. I make the constants int as well so that nothing widens the arithmetic again. Clamping alone would fix the undefined cast but leave the 64-bit divisions in place. Moving everything to doubles would give up the exact integer calendar math.

DaysFromCivil is only called with the years of a system time or a DOS date, so it can take an int year and compute in int too. Its return type stays int64_t, probably because callers such as EncodeDateTime expect it. I widen era to 64 bits before multiplying by 146097, which costs only a multiply, not a division. That keeps the result correct even for an odd year passed in. Other 64-bit divisions elsewhere in the program, such as the cluster rounding, deserve the same look.

Edge cases I have to watch: exactly ±1e9 fails the strict comparison but is simply replaced by itself. The rounding of 23:59:59.9996 into the next day still has to carry the day, now as an int, and at the clamped edge that extra day still fits. Negative values keep taking the fractional milliseconds from fabs, as before.

Tests should pin down that NaN decodes to 1899-12-30, and that 1e300 decodes to the same year as 1e9. They should check that 1e9 lands beyond year 2,000,000 and that -1e300 lands before year -2,000,000. The existing tests for the last-millisecond rollover and for DOS packing must keep passing unchanged.